Looking up a method by name on an object finds only the methods in its registered tables. Methods the host keeps for that object as script methods are never found. Lookup should also return those, still honouring an optional signature filter, so that script-defined methods can be resolved the same way as native ones.

SlotLookupMethod currently takes g_storeLock, walks the object's methods through WalkMethodsLocked, matches on name and, when a signature is given, on signature, and returns whatever that walk yields. The walk never looks at the per-object script methods held in ObjectInfo::scriptMethods. So a script method is invisible to lookup even though the host holds it for the object. I keep the walk first, so a registered table method wins on a name clash. Only when the walk finds nothing do I fall back to InfoLocked(obj) and its scriptMethods map.

The map is keyed by name, so a direct find is enough and I don't need another scan. I apply the same signature rule as the walk, where a null signature on the record compares as an empty string. I return null when there is no info, the map is empty, or the signature does not match. InfoLocked is probably meant to be called under g_storeLock, which is already held here, but that needs a look.

Tests should cover:
- a lookup that finds a script method by name;
- a lookup that finds it with a matching signature;
- null for a mismatched signature;
- a table method taking precedence over a script method of the same name.